The produce-order reference dialog forgets its filter every time it opens, so a person has to type the dates, department, vendor and other criteria again. It should reopen with the filter that person last ran, and it should offer a clear button that empties the filter fields.

Today frmProduceOrder's cmdFilter_Click reads the filter fields with kit::readOrderFilter, builds the conditions and queries. Nothing is kept between openings. The base ReferenceDialog is gaining support for remembering the filter: it stores per user and dialog when rememberFilter is called, restores during Form_Load after loadDialog, and gains a clear-button binding. This dialog only has to join in. I call rememberFilter at the start of cmdFilter_Click, so the remembered values are the ones that actually ran the query. I bind cmdClearFilter with bindClearFilter next to the other button bindings in the constructor. frmWWProduceOrder, frmStockOrder and frmCons get the same wiring. LineGridDialog::filter does it once for its subclasses, but this dialog has its own handler and needs the call itself.

The cmdClearFilter control also has to be declared on this form, as frmWWProduceOrder does with its "清除" button. I still need to check this form's header for it. A test should pin three things. Running the filter and then reopening the dialog for the same user puts the texts and lookup codes back. The clear button empties them and forgets the stored filter. A host that doesn't work forms for a person stores nothing.